Capturing what the libraries print on the current thread is done by hand in more than one test file. The tetra testing helpers carry their own RAII capture class, and the channel test swaps the output sink manually. Tests need one shared way to capture output, so the copies stop drifting apart.

Right now the tetra testing header defines its own captured_output. It installs a collect callback through fortio::set_thread_output_sink and keeps the previous sink. On destruction it restores that sink, and it exposes the appended text. The channel test has a separate free collect function, and it saves and restores the sink inline around one put_channel_line call. If put_channel_line throws mid-way, the sink is not restored. These two copies are the same idea written twice. The tidier fix is one shared helper under common/captured_output.h in namespace testutil, not a second header pulling from the first. I keep the name captured_output in tetra_testing through a using-declaration, so existing tetra tests compile unchanged. The header now needs common/captured_output.h in place of fortio/fortio.h. Other things in this header may still rely on fortio being pulled in, so that include swap needs a look.

The channel test switches to a scoped testutil::captured_output host object and checks host.text(). The shared helper must keep the same behaviour as the old class. It collects per-thread, restores the previous sink on destruction so nesting works, and cannot be copied. A test should pin down that text is captured while the object is alive and that the earlier sink is active again afterwards.